The local host server needs to serve the image catalogue, including the Purdue radar's small "not available" GIF. The real host sends that picture with no Content-Length and no chunked encoding, so the body runs until the connection closes. Today every reply announces its length. That hides the case the program's HTTP/1.0 reader must handle. The radar's fallback picture should still announce its length.

The pre-request handler in HostServer turns the request target into a HostRequest and asks HostSite::answer for a reply. It then always calls res.set_content with the body and content type, and httplib writes a Content-Length header for that. No reply can imitate a host that leaves the length out. The reply type is getting an announce_length flag, default true, so every existing page keeps its current framing. When the flag is false, I hand httplib a content provider that takes no length instead of fixed content. With that, httplib should send neither Content-Length nor Transfer-Encoding and close the connection after the body. I still need to check that this httplib version really frames it that way for an HTTP/1.1 response.

The provider lambda captures the body by value, so the bytes outlive the handler. It writes whatever is left from the offset, then calls sink.done(). If the offset is already past the end, it just finishes. The test should ask for /radar/rad_comp.gif over a raw socket and check four things: the server closes the connection, the head has no Content-Length or Transfer-Encoding, the Content-Type is image/gif, and the body is a small GIF. The previous-radar fallback should carry a Content-Length equal to its body size. While I'm in the handler, I'll also rewrap the request_from_target call.